The driver options page gives no way to check how the gun aims on the adapter that is connected now. Users want to open an aim check from that page. When they keep what they tuned there, the matching option rows should show those values, and the rest of the page should stay as it was.

Today the driver options dialog binds only the Default button to OnDefault. The grid shows values from DriverOptionsModel, and nothing can change those rows from outside except a fill. The aim check belongs to the panel, because the panel knows the current adapter, owns the session and disables itself while the check runs. So the page should not open the check itself. It only raises a command that the panel supplies, and it later accepts the kept settings through TakeValues with the list of tuned options. That keeps the page unaware of devices and sessions.

One edge case matters. The user may be partway through editing a grid cell when pressing "Aim check..." or when the results arrive. In both places I commit the open edit first, so the typed value is not lost and does not overwrite the tuned value afterwards. If no command is set, the button only commits the open edit. A test should check two things: TakeValues changes only the listed rows, and an open edit is committed before those rows take the new values.